Reading an edge list in parallel parts gives a load report whose fingerprint covers only part of the file, because the parts' fingerprints are never combined. This goes unnoticed because no file smaller than the fixed least part size is ever split. Test inputs are small, so the split path never runs under tests. The combined report must match a single-pass read in every field, fingerprint included, and tests need a way to force several parts on small inputs.

Today `partBoundaries` decides the part count as the larger of 1 and the smaller of `jobs` and `size / kLeastPartBytes`, with that 16 MiB constant private to this file. So anything below 16 MiB is read as one part. The oracle tests and the fuzzer work on short strings and never reach the multi-part code. Lowering the constant would waste threads and summaries on real files, and a global test switch would be awkward. So I'll make the least part size a parameter of `partBoundaries` and `readEdgeListInParts`, with a default. The constant moves to the header so it can serve as that default, and existing callers keep today's behaviour. A caller must pass at least 1, or the division fails. With 1, the part count is capped by `jobs` and by the byte count, and shares holding no line feed still fold away as before.

The split path also exposes a real gap. `addPartReport` merges triples, the joined-weight position and the other fields, but never the fingerprint. The fingerprint is a sum over byte places, so the parts can simply be added. That only holds if each part weighs its bytes by their place in the whole file, not within the part. I still need to check that the part reading is started at the right offset for this. A test should read small inputs split into several parts and compare the full report, fingerprint included, with a single-part read and with a fingerprint computed directly over the bytes.